Cross-window links are scattered: the cashier reports keep their own registry of document openers, the login keeps its own account-set editor hook, and card entry, the sales ticket and the menu keep others. We want one place where startup wires who opens what across subsystems, and the tests should save, stub and restore links through it.

Today the cashier reports module defines DocumentOpeners and documentOpeners() with salesTicket, returnTicket and topUp entries. OpenCashierDocument picks the entry by kind and returns false when it is empty. This test saves a copy, installs lambdas that record "XSD:", "XTD:" and "CZD:" ids, and restores the copy afterwards. TFormLogin::accountSetEditor, the card-entry dialog registry, the sales form links and the menu actions each keep a similar static of their own. Startup has to reach into every one of these, and the headers keep pointing at each other.

I am moving these into a single FormLinks struct in core/FormLinks.h, reached through formLinks(). It keeps the same field names, so the test only adds an include and swaps the type names: FormLinks& o = formLinks() and const FormLinks saved = o. Saving and restoring the whole struct still works because it is copyable. The test must still check that an unregistered entry opens nothing, and that each kind goes to its own lambda. Any leftover users of documentOpeners() still need a check.